When an unattended store does not open, the store command explains why by going back to the configuration, the host key and the store file itself. It re-reads the store's key id, looks the host key up again and guesses which key file was meant. Those second reads can disagree with what actually failed: the file may have changed, or the configured path may not be the file the library tried. The explanation should describe the failure the library actually met: the host key file it could not use, or the key id it does not hold.

Today `OpenProc` maps the open result through `FromStoreStatus` and keeps only the numeric code. On `ERR_NO_MATCHING_CREDENTIAL` it calls `ExplainMissingHostKey`, which reads `kHostKeyPathSetting` from `GlobalConfig` and falls back to `platform::DefaultHostKeyPath()` before checking whether that file is refused. On `ERR_PASSPHRASE` for an unattended store, `ExplainUnheldHostKey` reads the store's key id with `EnDecryptReadStoreKeyId`. It then fetches `HostKeyFacts` and compares the id with the current key and the kept ids. Only when none match does it report the key as not held; otherwise it leaves the result as a wrong passphrase. Every one of these decisions is made again after the fact, from sources that may not be what the library used.

The library already knows the answer when it fails. `LoadHostKeyById` knows it fell through every kept id and the old key, and `LoadHostKey` knows which file it tried. `StoreStatus` can now carry a `StoreCause` with a kind, a key id and a path, and the loading code attaches it. So the command should read that cause instead of reconstructing it. I considered keeping the re-reads and only cross-checking them against the cause. That keeps two sources of truth and the extra store read for no gain, so I drop it.

To get at the cause, I give `StoreCommand` its own `FromStoreStatus`. It records `status.GetCause()` in a mutable `store_cause` whenever the status is not ok, then defers to `CommandFrame::FromStoreStatus` for the code. The method is const because the read path calls it that way, which is why the member is mutable. `OpenExistingStore` was handed `FromStoreStatus` directly; now it needs a lambda capturing `this` so the member is the one called. `RunOnStore` implementations probably call `FromStoreStatus` unqualified, so they should pick up the recording version too. That is what makes the second check after `RunOnStore` meaningful, and I still need to confirm it for each command.

`ExplainUnheldHostKey` becomes a check of the cause. If the kind is not `kHostKeyNotHeld`, it returns `ERR_PASSPHRASE`; otherwise it uses `cause.key_id` in the log and console text. It still calls `EnDecryptDescribeHostKey` for the rest of the message. `ExplainMissingHostKey` starts from `cause.path` when the kind is `kHostKey`; for any other kind it keeps the old lookup through the configuration and the default path. With `std::find` gone, the `<algorithm>` include goes too.

There are a few edge cases. `store_cause` is overwritten on each failed mapping, including failures whose cause is `kNone`, so an unrelated later failure cannot leave a stale not-held cause behind. A successful mapping does not clear it, though, so I will check that no path reaches the explanations after a success. An empty key id would previously have fallen back to wrong passphrase; now that depends only on the cause kind. Beside this, the library drops `kInterrupted`, so SET, REMOVE and EDIT return `ERR_INTERRUPTED` directly when the user declines rather than mapping a status. Anything else that still names that constant needs a look.

Tests should pin down four cases. A store sealed under an id neither held nor kept gives the missing-key code and a message naming that id. A store whose key is held, but which still fails to open, stays `ERR_PASSPHRASE`. A missing or refused host key file is explained with the path from the cause, even when the configuration names another file. Declining the confirmation in set, remove and edit still yields `ERR_INTERRUPTED`.